The sequence engine owns the table of numbered sequences, and a sequence is only a list of steps. There is no way to ask whether a start would be refused without the engine showing its message. Sequences should be values the session owns and hands to the engine.

Today this header calls the step list CSequence and also holds CSequenceTable, a fixed array of kSequenceCount step lists indexed by sequence number, along with the ESequence numbering. The engine takes that table at construction and looks steps up by int through Steps(). So the engine alone knows how a number maps to steps, and a sequence cannot carry its own number or facts such as the software version it needs. I want CSequence to become a richer type that holds a number. That means the plain step vector gets its own name, CSteps, and the table and numbering leave this header, which also drops the need for <array>. They probably move to wherever the new sequence type and its id enum live.

Other code has to change with this. The session builds the table itself and starts sequences through its own StartSequence. The engine no longer takes a table. DeviceSoftwareVersion asks the sequence for the software version it needs, not the engine. Out-of-range numbers such as 10 and -1 must still produce "Illegal sequence number", and a sequence with no steps should be refused the same way. Tests should check that a refused-start query returns the same refusal text, shows nothing and sends nothing, and that the running readout still goes on to its end.